At process exit the fuzz scratch project folder under /tmp is supposed to be deleted, but the exit-time cleanup reads the folder path after the object holding it has already been destroyed. The cleanup should reliably remove the folder using a path that is still valid then.

ScratchProject builds its path once in a static std::string initialised by a lambda, and that lambda registers an atexit handler which calls ScratchProject() again to get the path for tw::DeleteTree. The registration happens inside the initialiser, before `root` finishes constructing. Exit-time teardown runs in reverse order of registration and construction, so `root`'s destructor runs before the handler, which then reads a string that is already gone. Whether the folder is actually removed is left to chance.

I want the handler to depend on nothing that has a destructor. A function-local static char array does that: mkdtemp fills it in place, the handler passes it straight to DeleteTree, and the returned string is built from it with the trailing slash as before. Leaking a heap-allocated string would also work, but a plain buffer is simpler. The array is 64 bytes, enough for the template, and snprintf truncates rather than overruns if that ever changes. A test should run the harness in a child process and check that the directory no longer exists once the child exits.